When the UGR formula has glare sources but no background luminance, the direction's rating is stored as 0, and 0 reads as "no glare". Such a direction, the point's largest UGR, and the area's UGR/GR figures built on it should instead show as not computed, displayed as "–".

Today, when a direction has glare sources but a background of 0, computeUgr sets backgroundMissing and logs one line per area. The direction's rating still goes into the list as 0, so the point's value 15 also comes out as 0. An area summary built on such points then shows a UGR of 0, which claims there is no glare when the value is really unknown. Leaving the rating out is no better: the point's maximum would quietly ignore the direction. I want a distinct value in CPointCalc that the glare code, summarizeArea and the formatting code all share. Glare ratings are never negative, so -1.0 works, tested with a tolerant threshold below -0.5 rather than exact equality.

A point with any unknown direction gets an unknown value 15. An area with any counted unknown point gets unknown UGR or GR minimum, maximum and mean. Points inside obstacles stay ignored. Display must map the value to an en dash, but only for glare quantities, since elsewhere a negative value means something else. The zero-background test should expect the marker in the list and in value 15, with still exactly one log line.